The detection report is moving beyond one fixed text layout to structured formats such as JSON and HTML, but the hardware pages only carry a title and lines. Each page needs a stable section name for those formats, and the text-only hardware report helper should go.

Today each entry in HardwarePages carries a Chinese title, a short id, a description and a lines function. HardwareReport walks those pages and turns each one into a HardwareReportPage holding the title and the lines. The report writer takes a fixed set of blocks. That works for the text file, but JSON and HTML need a machine-facing key per section. The title is for display and is not a good key. The existing id values ("machine", "module") are probably used for the tabs, and "module" would be a poor name in a report. So I give each page its own reportKey: "machine" for the machine page and "memoryModules" for the memory page.

The report is now built from report::Section values, with static, starred and headed frames. Whoever builds the hardware sections can read reportKey, title and lines straight from HardwarePages, so HardwareReport and HardwareReportPage become redundant and I remove them. Their callers, probably in the report assembly code, still need a look. Tests should pin two things: each page has a distinct, non-empty reportKey, and the hardware sections still follow the environment block inside the closing frame of the text report.